The Flag Editor can stay open while the user moves to a different dialogue line. When they then accept it, the text they composed for the first line goes straight into the line now on screen, with no warning, and can overwrite that line's flags. Accepting should ask first: "The Flag Editor was opened on line 10. Put its text into line 20, which is shown now?" If the answer is no, nothing is written and the editor stays open. If the user is back on the original line, accepting should work without any question.

Right now the form's accepted signal runs AcceptFlags through RunFlagEditor. That writes the Flag Editor's text into whatever line is currently shown. Nothing records which line the editor was opened for, so moving from line 10 to line 20 between opening and accepting quietly sends line 10's flags to line 20. The fix has two parts. The Editor needs a flagsOpenedOn field holding the number of the line the Flag Editor was last opened on, set whenever it opens. Accept then goes through a new AcceptFlagsOnLine(ed_), which compares that number with the shown line. If they differ, it asks a yes/no exclamation question titled "Flag Editor". I'm wiring the signal through Run rather than RunFlagEditor, because the new path has to ask its question and handle the answer itself. I'd rather ask than refuse or retarget silently: writing into the originally opened line could touch a line the user can't see, and refusing outright would block a deliberate copy.

The edge cases matter. A "no" must leave line 20's execution flags empty and keep the editor visible, so the composed text isn't lost. A "yes" writes "x.set(1)" into line 20. Going back to line 10 before accepting must not prompt at all, and the write lands there. I still need to check that every path that opens the Flag Editor, for execution and for condition flags, records flagsOpenedOn.

For tests I'll build one shared setup: go to line 10, open execution flags, type "x.set(1)", go to line 20. Three rows use it. "No" keeps both lines and the editor, "yes" puts the flags into line 20, and returning to line 10 accepts without the question. The two rows that ask check the exact prompt text. While I'm there, PickedNumber is unused in these rows, so I can drop it.